A map file can set the shell size more than once. If a line sets a size larger than the layers can hold, later object and gate lines that name far-off cells are checked only against that oversized size and then used to index the layers. A final size line can bring the size back to a normal value. Such a file should be rejected as soon as the oversized size appears, wherever in the file it stands, so that no later line ever reaches a layer with coordinates outside its room.

Right now `StageMapReader::ReadSize` reads a point into `map_.width` and `map_.height` and keeps it without any check. The existing fault cases such as `SizeNegative` and `SizeAfterTheGrids` already expect rejection, so a bad final size is probably caught by some check after the whole file is read. That misses the middle of the file. The cell checks on later lines compare against whatever size is current. With a temporary size of 500, an object at row 400 or a gate at 450 passes those checks and indexes a layer far past its room. A closing `*MAX_SHELL_WIDTH_HEIGHT 4 3` then makes the end state look fine.

I could bound-check every layer access against the layers' real room, or check only at the end. I'd rather reject the file inside `ReadSize` by calling `map_.HasValidSize()` and setting `rejected_`. Every later cell check measures against the size, so a size that is valid at every moment is enough to keep those checks sound. One check covers objects, gates, and anything else that names a cell.

The tests need to cover three positions. The first is an oversized height after `*MAXUSE_END`, followed by objects and gates that use it and then a reset to 4 3. The second is a line with a single number, where only the width changes and the height keeps its earlier value. That case matters because ReadPoint probably leaves the missing value alone. The third is an oversized height of 300 placed before the objects, between two valid size lines. The names `SizeAboveHundred…` suggest the room is about a hundred cells a side; I still need to confirm that against `HasValidSize`. All three must come out rejected.